The interpreter sources are not formatted consistently. Some files put short function bodies on one line, others split them. Trailing comments sometimes get two spaces and sometimes one. Some long initializer lists and conditions run past the line width. I want the whole tree reformatted to one consistent style, with no behaviour change, so that later changes show only real edits.

In this file, `findBuiltin` builds a static map from lowercased names to `BuiltinInfo` pointers out of the conversion, inspection, string, math, array, date/time, scripting and format groups. `hasArg` and `argLong` are written as one-liners. The inner `for` loop body sits on the same line as the loop header. The namespace closer uses two spaces before its comment. Other files have the same habits: one-line bodies like `stackOverflow` and `inspectionBuiltins`, `template <class F>` on its own line, packed `case` labels, and long conditions that overflow. Editing each file by hand would only move the inconsistency around. What I want is a single formatter configuration applied across the project, probably in one pass so it stays separate from any functional work.

The style has five rules. Every function body is expanded onto its own lines. Loop and `if`/`else` bodies get their own lines. A template header stays on the line with its declaration. A trailing comment gets exactly one space. Long argument lists wrap, which is why the builtin group list in `findBuiltin` re-breaks after `mathBuiltins()`. The change has to be purely whitespace. The group order, the `emplace` semantics and the `VarType::Error` check in `hasArg` must stay exactly the same. The check is a build and the existing test suite, which should pass unchanged. I should also confirm that no file other than those reformatted differs in anything but whitespace.